The benchmarks that open a sound file through the main window reach straight into the window class's public members: its menu action, its picture boxes, its sound object, the opening flag and the file name. That ties every benchmark to one concrete window class and its field names, so the window cannot be reshaped without breaking the benchmarks. The open benchmark should drive and check the window only through a narrow public surface. The open, load, draw and verification steps should stay as they are. Row names should describe "the window" rather than a class name.

Today the open benchmark child builds a Form1 directly from the fake platform. It fires form.MnuOpen->trigger() and spins the event loop while form.Opening() is true. It forces the waveform drawing with form.PicWave->Image(), and then checks form.Sound.WavLoaded and form.WavFileName against the path. All of these are members of one class, so the benchmark only compiles as long as that class keeps those exact public fields. The other benchmarks (formats, timeline refresh, playback CPU) do the same thing, so all of them have to move together.

Instead, I build the window through MakeMainWindow, which returns a std::unique_ptr<QMainWindow>. I keep a QMainWindow reference named form, so show() and the event-loop code read as before. Every question the benchmark asks then goes through free functions that take the window: ChooseFileToOpen, IsOpening, ControlsOf(form).waveform, OpenSound(form)->WavLoaded and OpenFileName(form). I could have kept the concrete type and only renamed its members, but that still exposes the layout. A QMainWindow reference plus accessors lets the window's internals change freely. The file needs <QMainWindow> and <memory> for this, and it includes window/MainWindow.h in place of window/Form1.h.

The timing has to stay the same. The clock and the byte count start just before the open is chosen and stop after the image and the final processEvents. The success check must still return 3 when the sound did not load, when any message was shown, or when the opened name differs from the path. OpenSound returns something I dereference with ->, so I assume it is non-null after a successful open; that still needs a look. The registered row name changes to "Open 1 GiB WAV through the window", and its manual time, millisecond unit and three iterations stay as they are. The check worth pinning down is that the child still reports the same three figures (device seconds, device bytes, open bytes) and rejects a failed open.